Replacing a file by rename has three problems today. Each write lists the whole folder to find temporary files left by earlier crashes. The temporary gets a fresh random name, so a crash can leave files under many names. The original's attributes are copied from a new open of the path, which may no longer be the file we locked. The wanted behaviour is one predictable temporary name per file, so that a leftover can be found and cleared under the lock, and only when it is really ours. Attributes should come from the locked file itself. A failed rename should report which stage failed, not a ready-made message.

Today `RemplacerParRenommage` takes the user's path, splits the target into folder and name, and calls `OterTemporairesLaisses`. That function walks `NomsDans(dossier)` and removes every `EstTemporaireVoisin` candidate that is free. The function then tries an unnamed file in the folder. If that fails, `Nommer` tries up to 100 names from `NomTemporaireVoisin` and retries whenever the name is taken. `Remplir` writes the new bytes, then opens `cible` again by path to copy its attributes. A failure that does not end in a refusal is turned into an `Echec` carrying a message built from `chemin`.

I see two causes. Cleanup costs a full directory scan on every commit, because the leftover names cannot be known in advance. Reopening `cible` for attributes looks at the path a second time. Whatever sits at the path then may not be the file the caller locked and read. I want one fixed name per target, derived from the name alone: hidden, with our marker, so the leftover check is a single open rather than a listing. The attributes come from a `Poignee original` that the caller already holds under the lock, so the signature changes from the path to that handle. With one name there is nothing to retry. If `CreerSousNom` reports the name taken, the file there is not ours, because the repair under the lock has already cleared any leftover of ours. So I return `Remplacement::Refuse` and let the in-place write handle it. I prefer that to falling back on random names, which would bring back the many-leftovers problem.

I split cleanup into two functions the caller can use. `TemporaireLaisse` only asks whether something exists under that name. `OterTemporaireLaisse` deletes it only when `OuvrirSiANous` accepts it: an ordinary file, ours, with a single link. A hard-linked file, or someone else's file sitting there, is left alone. The temporary struct now keeps the folder and name and a `nomme` flag instead of one path string. Its destructor removes by folder and name through `SupprimerDans`, and `Nommer` moves into it.

Edge cases. A name is cut to 200 bytes before the prefix and suffix are added, so the result stays a valid name. Two long names in one folder that share their first 200 bytes therefore share a temporary name. If one is in use, the other sees the name taken and writes in place. A target directly under the root gives the folder "/", because `barre == 0` keeps one character. An empty target makes both cleanup helpers do nothing. An attribute the new file cannot take still refuses the rename unless the error is lack of space. A sticky folder's refusal of the rename still falls back to the in-place write.

Several other things must follow. Error reporting moves to `ErreurFichier{Etape::Renommage, erreur}`, and the message is probably built where the path is known. The header needs the new declarations and the new parameter. The commit path must call `OterTemporaireLaisse` under the lock before reading and pass the locked handle in. `OuvrirSiANous` is needed in the I/O layer. The old temporary-name helpers probably lose their last user and need a look.

Tests should pin down the following. A leftover under the fixed name is removed on the next write of that file. A foreign or multiply linked file under that name is untouched, and the write still succeeds in place. The replaced file keeps its attributes. The temporary is gone after both success and failure. A very long name works. A failed rename surfaces as an `ErreurFichier` at the rename stage.